When a MIDI file load is refused, whether the file is unreadable or memory runs out, the song's last load status still reads success. Callers that check that status after a load should see the refusal, not an outcome the song never reached.

Today loadFromFile has three refusal exits that never record a status. The first is when the probe of the file ends with status != noErr, where it says the numbered line and calls checkStatus. The second is when copying the kept patterns throws std::bad_alloc. The third is the noexcept refuseForMemory, which puts the old sections and length back. Each of these returns with the song unchanged, but the last load status is left alone, so a caller probably reads success. The refusal goes only to the user-facing line and not to anything a caller can check.

I record the status at each of these exits, before anything that might throw. For the probe failure that is the probe's own status. For the two memory exits it is kAudioFileInvalidFileError, the same code reportRefusedFile is given. Recording it first matters because say, reportRefusedFile and the work inside refuseForMemory may themselves run out of memory. Putting it at the top of refuseForMemory covers every caller of that path at once. I still need to check that the success path already sets the status, and whether the setter can fail.

The tests should pin that a refused file reads kAudioFileInvalidFileError after the main queue drains. They should also pin that, in the address-space-limited runs, a load (not a save) that runs out of memory reads that same code and does not read success.